The test sources don't follow one consistent formatting style. Some include lists are out of alphabetical order, some table initialisers are hand-aligned, and comments and loop bodies vary across files. Bring this UDP listener/sender test in line with the project-wide formatting so future formatter runs leave it unchanged.

In this test file the standard headers are only partly sorted. mutex sits before algorithm and array, while cstring, thread and vector come after. The cases table in AddressTextIsDottedIpv4OrIpv6 is aligned by hand, and its columns drift because entries like "::ffff:10.0.0.1" and "10.0.0.1:50000" are wider than the rest. The companion test files are being reformatted at the same time. There, single-line loop bodies move onto their own line, trailing comments get a single space before //, and initialiser lists are re-packed. This file should match that output.

The fix is purely cosmetic. I sort the includes alphabetically (algorithm, array, chrono, cmath, condition_variable, cstring, mutex, thread, vector) and pad the Case table into even columns. The entries and their true/false expectations stay exactly as they are, so the test's meaning cannot change. Nothing else needs touching. The only check is that the file builds and the same cases still pass.